Loops in our interpreted programs are slower than they should be. Only comparisons of two integers skip the general binary operator. The counters and sums that fill loop bodies, such as adding, subtracting, multiplying, dividing or taking the remainder of integers, still go the long way. The check for the common "two plain operands and an operator" shape is also repeated on every evaluation instead of being settled once.

I want integer arithmetic in compiled expressions to be as quick as integer comparison already is. Results, error state and edge cases must stay exactly what the general operator produces. Callers that decode statements also need to be able to tell when an expression only reads constants and plain drawers, so they can evaluate it more cheaply.

Today `Run` checks at the top, on every call, whether the expression is three steps of the form operand, operand, binary. It then builds the two operands through a small lambda. Inside that path, and in the stack loop's `Binary` case, `CompareIntegers` handles two finite integers only for the six comparisons. Everything else, including `+` and `*` on two integers, goes to `ApplyBinary`. In a loop like "i = i + 1 while i < n", half the work still takes the slow route, and the shape check is paid again each time.

I'll replace `CompareIntegers` with `IntegerBinary`. It writes the result and resets `errors.lastNumber` itself. It returns false whenever `ApplyBinary` alone must decide the outcome: a non-finite operand, division by zero, a modulo operand outside 32 bits, a zero divisor after conversion, a non-finite result, or any other operator. For `+`, `-`, `*` and `/` I truncate the result, which is probably what `ApplyBinary` does for integers. Below 2^52 a round trip through `int64_t` is cheap and exact. At or above that, the double is already whole and `std::trunc` is enough. For modulo, inside the 32-bit range a saturating conversion and a plain one agree, so I can use plain `int64_t` remainder. I treat a divisor of -1 as giving 0, which sidesteps any overflow at the bottom of the range. Every result gets `+ 0.0` so a negative zero never leaks out. I believe the general path behaves the same way, but that still needs a look against `ApplyBinary`.

The shape check moves into `Compile`. `mPair` records that there are three steps, both operands are constants or drawers, and the third step is a binary. `Number` then goes straight to `RunPair` without entering `Run`. Where both operands are integer drawers, or integer constants that are whole and within 32 bits, I pick a `tIntegerOp` for the comparisons and for plus, minus and times. Those need no checks at run time. With 32-bit inputs, sums and differences are exact, and products stay finite and whole in double even past 2^53. That matches what the general operator computes in double. Division and modulo stay on the checked `IntegerBinary` route, because of zero divisors. I'm assuming integer drawers always hold whole 32-bit values. That probably follows from how drawers store integers, but I should confirm it. Real drawers never take the unchecked route.

`Compile` also sets `mPlain` when no step is a `NumberTerm` or `ConditionTerm`. The header exposes it as `Plain()`. On the other side, `EvaluatePlain` and the decoded assignment and condition paths use it to skip the general evaluation wrapper. `PopHelper`'s reordering is unrelated to this file. The decoded statement needs `plain`, `plainEnd` and `drawer` filled in where it is decoded. `mPlain`, `mPair` and `mIntegerOp` must all be reset at the start of `Compile` so an early return leaves nothing stale.

I choose precomputation over making the per-call lambda smarter. The point is to stop paying for the shape test at all. I also keep the stack loop using the same `IntegerBinary`, so longer expressions gain arithmetic too and both paths share one definition of the behaviour.

Tests should pin down that these cases match the general path exactly, including `lastNumber`:
- integer sums, differences and products, including near the 32-bit limits;
- truncating division with negative operands;
- division by zero still reporting its error;
- modulo by -1 and by 0, and modulo with an operand beyond 32 bits;
- results that overflow to infinity;
- negative zero results;
- a real drawer mixed with an integer.